There is no way to open a list file from a path the program is handed, for example a file dropped on the window. Opening should behave exactly like choosing that file in Open: the modified list is offered for saving first, and the recent files are updated. Paths that are not list files should be ignored.

Today `OpenListFile` either asks the user for a file (index -1) or loads the document's current path, and `OpenRecentFile` puts `OfferSaveFirst` in front of that. A caller with only a path string has no entry point, so I am adding `OpenPath` and reusing that sequence. It first rejects non-list paths and stops if the save offer is cancelled. If the file is missing, it calls `ShowMissingFile` and leaves the document's path and file name untouched, since the names should change only once the file exists, as in Open. Otherwise it sets both names and calls `OpenListFile(0)`, which loads the path and adds it to the recent files.

The check goes in a static `IsListPath`, so callers can filter paths before opening. It looks at the last of '.', '/' or '\\', so a dot in a folder name does not count as an extension, and it passes the suffix to the existing `IsListExtension`. Tests should pin down a dotted directory with an extensionless file, a bare file name, a trailing dot, and that a missing file leaves the names unchanged.